The Wine-run test files each build their media differently. Tones come from the wav helpers, some files roll their own multi-part tones, and one file hand-builds MIDI and AVI bytes. I want one shared place for test media so every file makes the same files the same way and new tests can reuse them.

This file writes tones with wav::ToneWav(440, 3) in two places. One is a song whose name falls outside the code page, written through CreateFileW. The other is the three a.wav, b.wav and c.wav songs for the folder-vanishes test. Other test files do similar things. The player-window fixture's AddSong calls wav::ToneWav. The keep-tempo tests define their own TonesWav from wav::ToneSamples and wav::WavBytes. The session tests carry a hand-written OneNoteMidi and a long SmallAvi builder using Put16 and Put32. I prefer gathering these into a media_win header under the wine test folder, with Tone, Tones, OneNoteMidi and SmallAvi. Patching each copy on its own would leave the duplication in place.

In this file the work is a rename to media::Tone with the same arguments, 440 Hz for 3 seconds. The files should still play as before. This file's include of wav.h probably needs to change to the new header too, so that needs a look. The existing tests, the code-page name test and the vanishing-folder test, should stay the check that the bytes are still valid WAV.